The instruction handlers in the encoder pull their operands from the scanner's shared state (as.scan.operands) instead of from the statement being encoded. That hidden coupling means a handler can only encode whatever the scanner most recently produced. We can't encode a statement that was built or held elsewhere, and it's hard to reason about which operands a handler is actually looking at. Each handler should work only on the statement it is given. Encoded output must not change at all: the same opcodes, extension words, optimisations and error messages as today.

Right now every handler, such as h_add_sub, h_imm_to_dreg, h_quick, h_ea_to_areg, h_logic_to_dreg, h_dreg_to_ea, h_ea_sized and h_addx, reaches into as.scan.operands[0], and all but h_ea_sized into [1], to find its operands. operands_allowed takes only a bool, so it too probably reads the scanner's operand array behind the caller's back. The handlers themselves are simple. They pick a register number, mask it with 7, shift it into place, and add size76() and modreg() before emitting the extension words. The weak point is where the operands come from. Everything assumes the scanner's last result is the statement being encoded, and that assumption is what I want to remove.

My fix is to pass a Statement& as the first parameter of every handler and have each one read st.operands[...]. operands_allowed then takes the statement too, alongside its existing bool. I considered leaving the handlers alone and pointing as.scan at a different statement before dispatch. That keeps the hidden dependency and only moves it somewhere else. An explicit parameter lets the signatures document what each handler consumes, and the compiler catches any handler I miss. It's a mechanical change, so I'll keep the arithmetic exactly as it is. The optimisation checks stay as they are: OPT_ADDQ in h_imm_to_dreg, OPT_LEA in h_ea_to_areg, and the address-register byte check in h_ea_sized.

Some handlers take extra parameters. h_add_sub and the MAC handlers carry an is_sub or is_msac flag, and others take flags or leave the second parameter unnamed. I'll keep all of those and only put the statement in front. h_imm_to_dreg passes operand references on to emit_quick, and emit_quick already takes its operands as arguments. Since they now come from st instead of the scanner, emit_quick itself can stay as it is. Handlers that never call operands_allowed, such as h_addx and h_imm_to_dreg, just need their operand reads switched. In h_ea_sized the byte-on-An error must still fire before operands_allowed, and that order stays the same.

Changing the signature touches far more than this file. The multiply/divide handlers (h_mul_long, h_div_word, h_div_long) change the same way. So do the float handlers (h_fp_arith, the fmovem pair, the control-register moves), the branches (h_branch, h_fbranch), and the MAC family, including h_mac_load with its five operands. The Encoder class declaration, the operands_allowed definition, and the dispatch table or switch that calls handlers by number all need updating to pass the statement. I still need to look at how dispatch gets hold of the current Statement. It should probably be the statement the scanner fills, so that behaviour stays identical for now. Other helpers, such as size76 and op_size itself, may also depend on scanner state. They aren't part of this step, but I should check them.

One edge case worth watching is that some handlers modify state. h_imm_to_dreg rewrites op_size from SZ_U to SZ_L, and that is encoder state, not statement state, so it stays put. The operands are taken as non-const Operand& in a few places and const in others. I'll keep each one's constness as it was rather than tightening it, so I don't ripple into callees like ea_extension.

For tests, the existing golden-output tests are the real guard, since the encoding bytes must match exactly. I'd add focused cases that exercise each converted path: add and sub with register and immediate sources, addi becoming addq under OPT_ADDQ, and lea with an unsized absolute under OPT_LEA. I'd also cover clr.b on an address register reporting EA_BYTE_SIZE_NOT_ALLOWED_ON_ADDRESS, and addx register encoding. Ideally one test hands the encoder a statement that isn't the scanner's current one and confirms the handler uses it.